When the gift start-up program (quillmere-gift) fails and shows its error window, the message is always in English. The player itself speaks German, Polish, Russian, Portuguese and the other interface languages. So a person whose desktop is set to one of those languages gets a game in their language and an error window they may not be able to read. The start-up error messages should appear in the same interface language the player would choose from the locale variables. The technical details should stay as they are, and the program should fall back to English when no supported language applies.

Today `PlainErrorMessage` takes only the exception. It builds an English sentence for each of three cases: a `NoPlaceError` (no folder can take the unpacked player, so free some disk space), a `BundleError` (the file is damaged or incomplete), and any other error. It then appends the program's own `what()` text as details. `main` passes the result straight to the error window. Nothing in this path looks at the user's locale. The start-up program probably avoids Qt and the player's translator, so the player's `Tr` machinery isn't available to it.

I'll give `PlainErrorMessage` a second parameter: the interface language as a string, with "" meaning English. `main` will pass `quill::InterfaceLanguageFromEnvironment()`. The language choice itself should live in a shared `common/interface_language.h` that both the player and the start-up program use. That shared code exposes an `InterfaceLanguage` function taking a lookup for environment variables, plus the `kInterfaceLanguages` list. I prefer this to duplicating the LANGUAGE/LC_ALL/LANG logic in the start-up program, because a second copy would drift. The two programs would then disagree on, say, `pt_PT` versus `pt_BR`.

The translated texts should come from the same catalogues the player uses, turned into a plain table at build time. That keeps one place for translators to work. The alternative is hand-written strings in the start-up program, which is simpler but would leave new languages untranslated unnoticed. The English text stays the fallback, and the technical detail after the label is left untranslated because it is the program's own description.

Edge cases come mostly from the locale variables. LANGUAGE is a colon list, so "pl:de" should pick Polish even when LANG is English. LC_ALL=C must force English even when LANG is German. LC_ALL overrides LANG when it names a real locale. Both `pt_BR` and `pt_PT` should get Portuguese. An unsupported language such as Japanese, or no variables at all, gives English. The "Details:" label is translated too, with the blank line kept before it.

Tests should pin down several things. The exact full text for German, Polish and Russian in all three error kinds, including the 60 MB figure, so a wrong table row shows up. The English "other" case. A sweep over every language in `kInterfaceLanguages` and each kind, asserting the result differs from English. That catches a catalogue that compiles but is missing an entry. A table of variable sets run through `InterfaceLanguage` with a fake lookup, checking only the first line of the message. The existing test moves to the new signature with "".

Elsewhere, the same work covers a few messages in the player that still bypass translation: the display-depth warning, which becomes a plural form through `TrN`; the version text; and the unexpected-error report. The first two get their own tests in the language test suite. The header comment for `PlainErrorMessage` should describe the new language parameter.